A localized message text can carry only one placeholder: the existing helper replaces just its first mark with one value. Messages that need several values, such as a path plus an error, cannot be translated as whole sentences yet. Texts with "%1", "%2" and so on should get all their values in order. A value that itself contains something like "%2", such as a file path, must be left exactly as it is.

Today `ConstantText(key, mark, value)` looks up the constant's text and replaces its first mark with a single value. I could chain that call once per value, but each later call would scan text that already holds the earlier substitutions. A path containing "%2" would then be rewritten. So I'm adding an overload that takes the values as an initializer_list and builds the result in one pass over the looked-up text. On a '%' it reads the next character as a one-digit index, where '1' is the first value. It substitutes that value and skips the digit. Values are never rescanned.

The edge cases fall out of the index arithmetic. A trailing '%' stays as it is. A '%' followed by '0' or by a non-digit below '1' gives a negative difference, which becomes a huge size_t and fails the bound, so it is kept. A mark numbered past the number of values is kept literally. Only marks %1 to %9 can work with up to nine values. The header needs <initializer_list> and a declaration with a comment. A test should pin down several values in order, a value holding "%1" left untouched, and unmatched or malformed marks kept as they are.